User-facing error and warning texts are spread across the code as inline string literals, each thrown as a different error type. They should come from one central catalogue so wording stays consistent and can be reviewed or changed in one place. The refusal to write a non-finite value in field formatting is one of these texts.

At present, RefuseNonFinite in the field-formatting code builds its own message. It says a computed value is not a finite number, names it as "NaN" or "infinity", and throws InternalError from tavro/Errors.h. The same pattern appears across the engine: segment-table checks, tip resistance, output-file and input-file errors, and index checks each hand-compose text and pick an exception class. That means wording drifts, and no single list of messages exists. I am moving all of them onto the shared message facility in output/Messages.h. Each site then raises a message ID and passes its variable parts as arguments. Here the only argument is the NaN/infinity label. The function stays [[noreturn]], and since ThrowMessage always throws, that still holds.

The include of tavro/Errors.h goes away and output/Messages.h replaces it. The kValueNotFinite entry probably needs to keep the previous exception category and the "cannot be written" sense. A test should feed NaN and ±infinity into the formatters. It should check that an exception is raised naming the right kind and that nothing is written.